The report loads the file's [Requirements] but never judges anything against them. The response command now prints a pass/fail verdict for the checked design. The report's design-check section should show that same verdict. When the report sweeps, it should also name the alfa the sweep recommends among its completed runs, so the report agrees with the command line and the requirements actually inform the document. A report that does not sweep or does not check a design should simply omit these parts.

Today GatherReport loads the requirements near the end, after Sweep, the alfa view and StudyBand. It does this through a FindingsOnly wrapper so that their findings join the file's. That is too late to use them. CheckChosenAlfa runs earlier and needs the requirements to call JudgeCheckedDesign. A recommendation over the sweep also needs them right after Sweep. So I move the loading to just before Sweep and keep the findings wrapper in its own scope. In CheckChosenAlfa, the verdict is set only after the early returns and after any loop fault is recorded, unlike the response command, which throws on a loop fault before judging. That means a report without a design check has no verdict. A new JudgeSweep step builds SweepRunResult entries from data.points and calls RecommendAlfa. It does nothing when data.swept is false. I build from the report's points rather than re-running the sweep, so the recommendation covers only the runs the report actually shows. I mark each one true, since those points are completed runs, but I should confirm what that field means in SweepRunResult.

Beyond this file, ReportData gains verdict and recommendation fields. GatherCandidates adds a "recommended" candidate when the recommendation has an index. The layout prints the verdict lines after the check lines. Tests should pin down several things: the requirements' findings still appear, the verdict matches what the response command prints, there is no verdict or recommendation when no design is checked or no sweep is run, and the recommended candidate appears only when an alfa is picked.